Goods documents can only be printed from an open document editor, because the print forms are tied to the editor object and read the document through it. We want to print a stored document straight from its id, without opening an editor. The print form contract must therefore not depend on the editor.

Right now TDocPrintForms takes a TFormEditDoc&, a form name and a line count. The installed print forms call back into the editor's DSetZagGetValue and DSetItemsGetValue, and the editor also holds the totals (GetItKol and the others) and PrintPartyName. So anything that wants to print has to build a full editor, with its grid and its stored-store bookkeeping. Printing a document read from the journal would mean faking that whole editor.

I'll change the callback to take an owner widget for modality, a print-data value and the form name. The line count goes away because the data carries its lines, and the test uses data.LineCount(). The editor produces this data through PrintData(). A stored-document reader builds the same data from the journal, its lines and its requisites. This is better than keeping the editor reference and adding a second overload, because the forms would still depend on editor internals. The editor's totals move onto the data. The tests should pin down two things: the printed form names with their line counts, and the totals read from PrintData.